When the terminal is resized while the browse view is printing an entry and the printer device-error prompt is up, the redraw writes over the view's own page. That page is the one being printed. A resize should redraw the entry at the new size, leave the print job's page alone, and keep the prompt in front.

Today `reread_page` fetches the entry at `shown_offset_` into a temporary page and then moves its lines into the caller's page. `BrowseView::redraw` passes `page_` and then calls `show_entry_page` itself. So every resize that reads the entry again replaces `page_.lines`. The old comment assumed that during a search the page is read again anyway. Printing is different: when a device error such as a full device raises the Abort/Retry prompt, the print loop is still working through `page_`. A resize at that moment swaps its lines out from under it. The fix is to fetch into a local page and draw that directly, with the view's page never touched. I'll merge the fetch and the draw into `show_entry_again(frame, source, offset, number)`. I won't just copy `page_` in the caller, because the point is that the redraw owns its own page. When the catalog can't be read, nothing is drawn and false is returned, as before.

The header comment and `BrowseView::redraw` must move to the new call. The test should point LPT1 at a full device, open a page, print it, resize while the prompt is up, and check three things: the grown window shows the page's lines at the new size, the prompt text is still present, and after Abort the browse status row is intact.